The world screen does almost nothing with the game world beneath it. Its frame update, key press and mouse handlers all return 0 without reaching the world. Saving and deleting progress, clearing the loaded-progress state, the levels-done query and starting a mini-game replay are dead stubs too. So the running game never advances, never sees input, cannot save or replay mini-games, and the menus cannot ask whether the levels are finished. The game world now offers these services. The screen should pass each of them through, and keep harmless defaults when no world exists.

Right now most of ScreenWorld's entries are empty. Update, OnKeyDown, OnMouseDown, OnMouseUp and OnMouseMove ignore their arguments and return 0. SaveProgress and DeleteProgress return 0. ClearProgressLoaded has an empty body, AreAll2DLevelsDone returns 0 and StartMinigameReplay returns kStatusFail. The file's own comment says the world runs beneath the screens through these entries, and that whatever the world does not offer yet does nothing. The world now offers much more: a frame update, input routing, progress files and the mini-game replay. So these stubs are the only thing keeping that behaviour out of play.

I'll make each entry forward to g_GameWorld behind the same null check the file already uses for ClearMagnifier and DropHeldItem. That pattern is settled here, and the screen can exist before a world is made or after it is torn down. The defaults when the pointer is null need care. Update, input and DeleteProgress keep returning 0, and AreAll2DLevelsDone answers 0. SaveProgress answers kStatusFail, because a save with no world really did not happen and callers should be able to tell. StartMinigameReplay keeps its kStatusFail for the same reason. ClearProgressLoaded clears the world's bookInPlay, which looks like the field that marks a loaded book's progress as live.

The mouse handlers' third parameter was named flags. I'll call it button, because the world's mouse entries take a button, and the name should say what is passed on. The world's AreAll3DLevelsDone is the query I'll route AreAll2DLevelsDone to. The 2D/3D mismatch in the names is unclear to me. I want to confirm against the callers and the world's implementation that this is the query the menus mean, rather than let the names drift apart without a check.

The world's header was reshaped as well, so several direct field writes in this file no longer compile. magnifierShown is now magnifierOn, and hintRechargeRemaining is now hintRechargeTime. The balloon vector is now textBalloons, holding owned pointers, and the world has ClearTextBalloons, so ClearTextBalloons here should call that instead of clearing a container it no longer knows. SetMinigameReplay likewise should go through the world's SetMinigameReplay rather than poke the flag, since the world may do more on that change. The minigame shell tests already use ClearTextBalloons and textBalloons, which matches this. The other ScreenWorld entries, such as UpdateHud, OnKeyUp, OnChar, RenderOverlay and the transition draws, stay as they are. The world still offers nothing for them through this path.

There are edge cases beyond the null world. StartMinigameReplay passes a title pointer straight through, so a null or unknown title is up to the world's handling; I should check that it fails cleanly rather than assume it. Both progress calls likewise hand on bookFile and profileName untouched.

A test should set g_GameWorld to a world and check a few things. Update and the input calls must reach it and return what it returns. SaveProgress must reflect the world's status. ClearProgressLoaded must zero bookInPlay. SetMinigameReplay and ClearTextBalloons must go through the world's own entries. The same calls with g_GameWorld null must return 0, except SaveProgress and StartMinigameReplay, which return kStatusFail, and none of them may crash. ClearHintTimers should be pinned too: it zeroes hintRechargeTime and the active mini-game's hintCooldown.